The check for "Enter was pressed" (Return or keypad Enter) is written out by hand in several places: the search result dialog, the food picker, the record entry grids and the calculator. These copies can drift apart. The key handling should behave the same everywhere, with one shared definition, and with no change to what users see.

In SearchResultDialog::eventFilter I check that the watched object is grid_ and that the event is a KeyPress. Then I cast it to QKeyEvent and compare the key against Qt::Key_Return and Qt::Key_Enter before calling takeCurrent(). FoodPicker repeats the same nested check. RecordEntry keeps its own file-local isEnter. CalculatorDialog spells out the comparison inline. I want a shared helper in base/ui/Keys.h. One function, isEnter, takes a QKeyEvent, for callers that already have one. The other, isEnterPress, takes a raw QEvent, confirms the type is KeyPress and then tests the key, so event filters stay a single line.

Here the filter becomes "watched == grid_ && base::isEnterPress(event)". It still consumes the event and falls through to QDialog::eventFilter otherwise. The QKeyEvent include can go. The helper has to keep treating both Return and keypad Enter as Enter. It must ignore key-release events, because the old code only looked at KeyPress. A small test should pin exactly that: both keys match, other keys don't, and non-KeyPress events don't.